The rule that a lock wait must end somewhat before a login's time limit lives only inside the login client, so other waiters on state-file locks, such as the host reading the class registry, cannot honour it. The rule is wanted in one shared place so every such wait ends early enough for its refusal to reach the host before the limit runs out.

Today Tolvaris_LoginClient::connect reserves a tenth of the remaining limit, capped at its own kOutcomeReserveMs of 500, and sets stateWaitDeadline to the limit minus that reserve. The host that creates the login object also waits on a lock, the registry's, and should respect the same margin. Copying the arithmetic there would let the two drift apart. So I am moving the constant and a helper, Platform::lockWaitWithin, into the state-files header next to kStateLockWaitMs. Connect then calls that helper, and the host can take the smaller of kStateLockWaitMs and the helper's result for the registry deadline.

The result must match the old code exactly. That is the limit minus min(limit/10, 500), computed in uint32 with no underflow, since the reserve never exceeds the limit. A limit of 0 gives 0. The class's own constant goes away, and its comment should point to the Platform one. A test should check lockWaitWithin at a small limit, at 5000 where the tenth equals the cap, and at a large limit where the cap applies.